The source and test files are formatted inconsistently. Some wrap at a narrow width and put `&&`, `||` and `+` at the start of continuation lines. Others run longer lines, and one test file has its includes out of order. Hand-wrapped expressions are hard to read and drift with every edit, so reviews fill up with whitespace noise. The whole codebase should follow one mechanical style that the formatter can reapply at any time. That includes the animated-column test, and the reformatting must not change what any code or test does.

The animated-column test is one of the files that is out of step. `Item::setHeight` has two statements on one line. In `stackFault`, the geometry check and the `.arg()` chain are wrapped by hand at a narrow width. The hidden, faded or deaf-to-clicks conditions put `||` at the start of each continuation line. The `QVERIFY2` in `changes()` breaks `manhattanLength()` across lines in an odd place, and the final `QVERIFY` on `p` leads with `&&`. The other files have the same habits: leading operators, constructor initializers one per line with leading commas, and short `connect` calls split early. The cause is simply hand formatting with no shared rule.

I want to run the formatter over everything with one configuration rather than fix these spots by hand. A one-off manual cleanup would drift again. The rule set the other files settle into is a line limit of about 100 columns, binary operators at the end of the line, chained `.arg()` calls one per line when they do not fit, and sorted includes. Applying the tool to this file too keeps it from being the exception. Whatever the tool produces, I accept it, even where the result looks a little awkward. The clearest case is the `2` of the `<= 2` comparison in the `QVERIFY2`, which lands on its own line. Fighting the tool with local tweaks would defeat the point.

The main risk is changing meaning while moving tokens, so I need to check each rewrapped expression. The tolerance check must still parse as "not in `last`, or the Manhattan offset plus the height difference is at most 2". The `stackFault` comparison must still build the same `QRect` from `heightAt(column.width())`. The `.arg()` chain must keep its order of `i`, `at.y()`, `at.width()`, `at.height()`. `setHeight` must still call `updateGeometry()` after assigning. Macro arguments need care because a comma inside them matters. These only move across lines, so they should be fine. The include reordering elsewhere is probably harmless, but it is worth a compile to be sure no header depended on the old order.

No test needs new assertions, because behaviour is meant to be identical. What pins this down is that the existing suite still builds and passes unchanged, with the same failure message texts. A second pass of the formatter should produce no further edits, which shows the style is stable.